The key order's compareKeyUnits has its own SSE2 and scalar loops for finding where two stored keys first differ. A separate header already does the same scan for the tool's readers. Two copies of this vector code can drift apart, and the order that the checker and readers rely on could then quietly disagree with itself. There should be one home for the unit-scanning code, with scalar forms that the vector forms must agree with. Key comparison should keep its exact results and its speed on large files.

Today compareKeyUnits takes the shorter length n. It walks eight units at a time with _mm_cmpeq_epi16 and a movemask test, then four at a time through 64-bit memcpy loads, then one at a time. At the first differing unit it returns -1 or 1, and if none differ it orders by length. Its scan for the shared prefix is the same work as commonUnits in the unit-scanning header. That function is a little better, because it uses ctz on the mask to find the exact differing unit inside an eight-unit block instead of falling back to narrower loops. Keeping both means two SSE2 paths to review and test.

I am moving that header so that it also serves the key order. It becomes keyunits.h, and its helpers live in a keyunits namespace (load1, load4, scanScalar, commonScalar). The top-level commonKeyUnits keeps SSE2 only for the eight-unit step and hands off to commonScalar. compareKeyUnits then calls commonKeyUnits(a, b, n). If the result is below n, it compares keyunits::load1 at that unit as unsigned 16-bit values, which is the same unit order as before. Otherwise it keeps the length comparison. This file no longer needs emmintrin.h.

The edge cases I care about are n of zero, lengths that are not multiples of four or eight, a difference in the last unit, equal prefixes with unequal lengths, and odd addresses. memcpy loads keep odd addresses working. The checker's call to the old commonUnits has to be renamed to commonKeyUnits. A test should compare compareKeyUnits against a plain unit-by-unit reference over random keys with shared prefixes and varied lengths, and check commonKeyUnits against commonScalar.